The recorder's main window is an empty shell today. It has a title, a size and a status bar, but no device, column, formula or alarm tables. It has no menu actions and no way to see the comms traffic. Scanning for devices, starting and stopping logging, and opening the console cannot be done from the window. The window should carry its full form: the tables filled in from the core, menu actions for every command, and a comms console window that it owns. F2, F3 and F9 should act as shortcuts for starting logging, stopping logging and scanning. The tables should refit when the window is resized.

Right now deferred_init sizes the window by hand, sets the title and puts the status label in the status bar. After that it resets the varlist, reads the config, starts the core thread, opens the link, calls init_commode and builds the log program. refit_tables is a private member that returns as soon as it sees tables_ready is unset. init_commode returns early when active_flag is zero and otherwise does nothing. So the window never shows the state of the core, and the worker's signals go nowhere except end_of_log, which updates the status bar.

I want the window to hold the generated form as a member, ui, and build it in deferred_init through ui.setup. The form's actions will be wired with QMetaObject::connectSlotsByName, which needs every slot named on_<object>_<signal>. That gives one public slot per menu action plus on_tabWidget_currentChanged. The handlers the worker reaches, on_devlist_changed, on_values_changed and on_cmd_event, get similar names. I'll keep them as plain members and connect them explicitly with queued connections, so connecting by name won't mistake them for form slots. The core runs in its own thread, so these connections must stay queued.

The tables need setters: set_cell for any QTableWidget, which takes a kind (0 for read-only text, 1 for editable text), and set_device_cell for the device table. In the device table, kinds 20, 21 and 22 stand for the row's Setup, Config and IDv1.4 buttons. Those buttons lead to on_edit_devopt and on_sdi12v14_ident. edit_assoc takes a row too. Setup is fill mode 0 and column fitting is fill mode 1. refit_tables becomes public and is called from resizeEvent. That probably makes its tables_ready guard matter, because a resize can come in before deferred_init has run.

The comms console is created in the constructor with the window as its parent and is given Qt::Window, so it opens as a window of its own while still being owned by the main window. Connecting the core's printline to its newline slot must wait until deferred_init, once the core is set up. init_commode now enables the device table only when CommMode is 0, 1, 4 or 5, and it checks that ui.device_table exists first. scan reopens the link with open_link(1), rebuilds the device table and calls start_scan. keyPressEvent passes any other key on to QMainWindow so the default handling still works. The new signals end_of_processing and config_update(int) are declared here for other windows to use.

Tests should check the following. F2 and F3 call start_stop_logging with 1 and 0. F9 and a cmd_event with code 1 both start a scan. The device table is enabled only for comm modes 0, 1, 4 and 5. A resize before the tables exist does not crash. Every action slot is found by connectSlotsByName without the "no matching signal" warnings. The action slot bodies and the fill functions live elsewhere and still need writing and a look.